While a collection run is going, the user can flip the window's 4.x/5.x layout radio button. Each item's freight payer code is taken from whatever that button says at the moment the item is mapped. The package is written in one layout at the end of the run. So a run can end with freight payer codes meant for the other layout, with seller and buyer swapped for some items. Every item should be coded for the layout the run actually writes, whatever the window shows meanwhile, so one package never mixes the two codings.

Today `map_item_record` takes the answer, the item id and an `OptionsSnapshot`. To code `freight_payer` it reads `layout4_checked` from that snapshot. In 4.x "seller" becomes "2" and "buyer" becomes "1". In 5.x it is the other way round. Empty or blank values give "0", and anything else passes through unchanged. The snapshot is read live on each access. The existing `ReadsTheOptionsAgainForEveryCombination` test counts on this: its comment lists call 1 as the price, call 2 as the freight payer and the later calls as the combinations. So the freight payer follows the radio button item by item. The package layout is a separate thing, and the tests reach it through `layout_version` and an int handed to `build_data_line`.

The cause is that one decision is read in two places at two times. The run's layout should be fixed once and carried with the run. I want `map_item_record` to take the layout as a parameter and stop reading the radio state for the freight payer. The same value should go to `build_data_line` and probably to the description job through a `layout` field. I also want the layout to be a proper type, `model::PackageLayout` with `v4` and `v5`, and not an int. An int next to `layout_version` and `layout4_checked` invites 4 against 5 mix-ups and any other number. The enum also lets the test tables read `kV4`/`kV5`.

The code offers a cheaper route: keep reading `layout4_checked` from the snapshot but freeze the snapshot at run start. I don't take it. Options such as the price factor and uniform stock are meant to be read again for every combination, as that same test shows. Freezing them would change that behaviour. An explicit parameter makes the dependency plain and leaves the other options live.

Other parts move with this. Every caller of `map_item_record` needs the layout: the worker path in the collection run, the golden data-line helper `fixture_record`, and the fuzzer. The fuzzer should derive its layout from the flag bit it used for `layout4_checked`, and still check both column widths through `build_data_line`. `build_data_line` takes the enum. The run's start result probably has to report which layout it chose, which fits `start` returning a value with a `kind` rather than a bare `StartResult`. The golden tests stop setting `layout4_checked` and pass `kV4`/`kV5` directly.

Edge cases stay as they are. Empty, whitespace-only and line-break-only values still give "0" in either layout. Indented "seller"/"buyer" still trim before coding. A value outside the two words, such as "Seller", passes through. An answer that is no item still gives "0". Because the freight payer no longer touches the snapshot, the reads in the combination test shift down by one: the price is still call 1, and the combinations become calls 2 to 4. Its expected `skuProps` has to be worked out again from that new order.

The main test should pin the new rule against the old one. Each `FreightPayer` case sets `layout4_checked` to the opposite of the case's layout and expects the coding of the passed layout. If the radio state still leaked in, every seller and buyer case would flip. `IndentedAnswer` should use the same layout for mapping and for both data lines. It should expect "2" for 4.x and "1" for 5.x on the fixture, and `layout4_checked` should not be set at all there.